The test for the application's logging setup also contains a data-driven check of the log file reader, which returns the newest end of a set of rotated log files. That check has nothing to do with how logging is installed and torn down. It makes this test depend on the reader, and it hides reader coverage in the wrong place. I want this test to cover only the logging setup. The reader's behaviour, if it still needs checking, should be tested wherever the reader itself lives.

Right now the test class has its cleanup slot, which removes all logger sinks, uninstalls the Qt message handler and sets KSTLog::globalLevel back to off. After that come readerKeepsTheNewestEnd_data and readerKeepsTheNewestEnd. These write files into a QTemporaryDir, newest first, with a null entry meaning a missing file. They then compare KSTLogFileReader::contentOfFiles(paths, maximum) against an expected string. The rows cover:
- trimming to the newest end ("10 of 30")
- joining files oldest first
- cutting across a file boundary
- a budget that is exactly full, and one of zero
- no files, and a missing file
- a four-byte UTF-8 character that is either cut or kept whole
- invalid bytes, and a truncated UTF-8 sequence at the end

The only reason this file includes the reader's header is this one test. That coupling is what I want gone.

I am taking the two reader slots and the include out of this file entirely. I am not leaving a reduced version behind, because any reader check here keeps the dependency. The alternative is to keep the test and just rename it, but that still ties the logging test target to the reader. The cleanup slot stays exactly as it is.

The edge cases in that table are worth more than the test's location. If the reader stays in the project, the same rows, especially the UTF-8 boundary and replacement-character cases, should probably live in a test next to the reader so the coverage is not lost. I need to check whether such a test already exists or has to be created. If the reader is going away altogether, the rows go with it.

Other things follow from this. The writeFile helper and the QTemporaryDir usage may have no remaining callers in this file once the reader test is gone, so I need to check both and drop whichever becomes unused to keep warnings quiet. The test target's build definition may link or list the reader's source only for this test, and that needs a look too. After the cleanup, this test should still pin down only its own logging-setup behaviour, and it should build without the reader's header.